The work meter that guards design rendering can undercount. It prices each line by its exact clipped length, assuming that matches what the drawing surface does. When the surface walks more of a line than that, the meter lets through designs that cost more than the limit allows. Lines with an infinite endpoint are charged nothing at all. The meter should never charge less than the surface will do, even if that means overcharging a little. Also, the meter and the image window each carry the same no-op control handling, and it should live in one place.

Today `WorkMeter` prices a `Line` as the length of the part of the segment that lies inside the image grown by `r + 1`, plus `2 * r`, times the pen width. `ClippedLength` finds that length with a parametric clip against the four edges. It returns -1, and so a charge of zero, when any coordinate is not finite or when the segment misses the grown image. Its comment claims this is "clipped as the surface clips it". The meter's purpose is to throw `TooMuch` before a design runs away, so its estimate has to be an upper bound on real work. An exact geometric clip gives no such guarantee. If the surface clips or steps a line any differently, the true cost can be higher. Lines with an infinite endpoint cost nothing on the meter but probably still reach the surface and get drawn.

I will not try to copy the surface's clipping exactly. That would couple the meter to the rasteriser's internals and break again whenever they change. Instead I clamp the segment's bounding box to the grown image and take the diagonal of what remains. Anything the surface walks after clipping lies inside that clamped box. Any pixel walk through it is no longer than its diagonal, because a line stepper takes at most as many steps as the larger side. So the result is never below the real work, and it is cheap. The cost is overcharging lines that only clip a corner, which is acceptable for a budget guard. I will rename the function to `VisibleLength` and reword both comments so they promise an upper bound, not a match.

The edge cases change. An infinite endpoint now clamps to the grown edge and gets charged, where before it was free. A NaN is harder to reason about, because `std::max` and `std::min` may keep or drop it depending on argument order. I write the test as `!(across >= 0 && down >= 0)` so that a NaN width or height counts as not visible. A segment wholly outside the margin still gives a negative extent and returns -1. A zero-length segment inside the image returns 0, so it is still charged `2 * r` times the width.

Separately, `WorkMeter` and `ImageWindow` both stub out every control method with the same no-op answers: empty caption, not visible, zero position and size. I will pull these into a shared base, `WindowWithoutControls`, that derives from `DesignWindow`. Both windows then derive from it. That way a new control method only needs a default in one place. I still need to check that nothing relies on either class deriving directly from `DesignWindow`.

Tests should check these cases. A diagonal segment clipped at a corner must be charged at least its clipped length. A segment with an infinite endpoint must now add work and can trip `TooMuch`. A segment fully beyond the margin must add nothing. Both windows must still report controls as invisible and zero-sized.